Importing a .reg text that touches more than one hive is not all-or-nothing. Each hive is changed and written in turn, so if a later hive cannot be read or written, the earlier ones already hold the new keys and the registry is left half-imported. An import should change every hive it names or none of them, and the error should name the hive that failed. A second problem: if a process dies after writing a hive's replacement text but before moving it into place, the temporary file stays beside the hive forever. Such leftovers should be cleaned up.

Today `Import` walks ClassesRoot, CurrentUser and LocalMachine in turn. For every hive the keys touch, it calls `ChangeHive`, which takes that hive's lock, refreshes the cache, applies the change and calls `WriteAtomically`. That function writes `path.tmp.<pid>`, fsyncs it and renames it over the hive. Each single hive is replaced whole, but the loop commits one hive before it even loads the next. A read error or write failure on LocalMachine therefore returns after ClassesRoot is already rewritten.

To fix this I need one store-level operation that covers several hives. It should lock them all, refresh them all, apply the change to each, and write every new text out before any hive file is replaced. So I split `WriteAtomically` into a write-to-temp step and a rename step. `WriteAtomically` stays as the two composed, so `ChangeHive` keeps its behaviour. The new `ChangeHives` runs in phases. First it locks every hive, then refreshes every hive, then applies the change and formats the text of each. After that it writes all the temps, and only at the end renames them. If any step before the renames fails, no hive file has been touched. The change callback mutates the cached roots in place, so when a change or a temp write fails I mark every involved cache entry invalid. Otherwise the next reader would see edits that never reached disk. When a temp write fails, I also unlink the temps already written for the earlier hives. The renames come last. If one of them fails, that hive's cache entry is invalidated, its `*failed` is reported and `ERROR_CANTWRITE` comes back, while the other renames still proceed.

Locking several hives opens the chance that two processes wait on each other in a circle. So I sort the hive list and lock in enum order, and I also drop duplicates. A caller that lists a hive twice must not try to take its lock twice or write it twice. Through every phase I keep `*failed` pointing at the hive being handled, so `Import` can put the right name in its message. `Import` itself now collects the distinct hives the keys mention. It returns true at once when there are none and passes one callback that filters keys by the hive it is given.

The temp file name carries the pid, so a temp left by a dead process is never overwritten by a later one; it just stays in the folder. The cleanup has to run at a point where I know nobody else is writing a temp for that hive, and that point is under the hive's lock. There every file whose name starts with the hive name followed by ".reg.tmp." is a leftover. That prefix probably matches what `HivePath` builds, so I should check it. I gather the names first and unlink them after the `readdir` loop, rather than changing the directory while I read it. Both `ChangeHive` and `ChangeHives` call this right after taking each lock. Listing one small folder costs little next to rewriting the whole hive, which happens anyway.

The header needs the new declaration and a `<vector>` include. The comment there should state the guarantee: no file is written unless every hive loads and changes and every temp could be written out.

Tests should check four things. First, an import touching two hives where the second cannot be written leaves the first hive's file and its cached contents unchanged, and the error names the second hive. Second, a failing change callback leaves every hive as it was. Third, a hive listed twice is written once. Fourth, a planted `<hive>.reg.tmp.<n>` file is gone after the next change to that hive, while temps of other hives stay.